The command-line speaker starts much slower than espeak-ng's own command because the program pulls in the window's libraries, including Qt widgets and GUI, even when it only needs to speak text. The document code it depends on should rely on Qt core alone, so the speaker can start fast.

This file, the text-file encoding code, includes QTextDocument together with RawByteMarks and SoftBreaks. It does so only for three thin wrappers: documentText, which calls wholeText; markRawBytes, which forwards to RawByteMarks::mark; and rawBytePositions, which forwards to RawByteMarks::indexesOf. Those wrappers tie the file to Qt GUI, and that blocks main from linking only Qt core and loading the window module on demand. The same problem shows up in ShortenPath's QFontMetrics overload, so that goes too, and the one caller in FileCommands measures with a lambda instead. The window code also moves to TextFileDocument, which probably needs to take these helpers or be checked for callers.

I am removing the wrappers rather than moving the whole file, because the rest of it, encodeText, the line breaks and FileError, works on plain strings. Any caller of the three wrappers has to switch to RawByteMarks or wholeText directly, and that still needs a look. As a test, the core library should link and the speaker tests should build without QtGui, and the font-metrics ShortenPath test goes away with its overload.